Alias records we write store the target's absolute path as a plain colon-joined HFS path ("Volume:folder:file"). Mac OS X writes that tag as the folder path with a trailing colon, then a NUL, then the item name. Our aliases should match that layout so they look like ones Mac OS X makes, while still reading the older classic form correctly.

Right now hfsPath joins the volume name and each component below it with colons, swapping any colon in a name to a slash. addTags MacRoman-encodes the result into the AbsolutePath tag. pathBelowVolume decodes that tag and splits it on colons, and storedPath decodes it. To match Mac OS X I will build the tag as bytes. The parent components are joined with a trailing colon, then a NUL, then the encoded item name. If only the volume component exists, the name is empty. On reading, a tag in either form should give the same HFS path. Removing the NUL before decoding does that: "Volume:folder:\0file" becomes "Volume:folder:file", and a classic tag has no NUL to remove. Both readers should go through one helper so they stay consistent.

The existing test checks that the tag ends with ":Report/2024.doc". It should now expect the NUL after the colon, so it needs a QByteArray with an explicit length, because a plain literal would stop at the NUL. The test still checks lastKnownName, lastKnownPath and path. Those show that decoding still swaps the slash back to a colon ("Report:2024.doc") and that the round trip gives the target path.